The command-line front end still writes its help, version and playback output through the C++ global stream objects. We want all console output to go through C standard I/O instead, so the program stops relying on those globals. The printed text and exit codes must stay exactly the same.

In readOptions, the help path currently streams helpText() to std::cout and flushes. The version path writes "hopsel " HOPSEL_VERSION followed by std::endl. Both then return 0. In the playback runner, replay::ErrorLimit wraps std::cerr and replay::Driver writes to std::cout. Because these are the only uses, iostream gets pulled in only for the global objects. Mixing them with C stdio writes elsewhere probably risks interleaving. I am replacing <iostream> with <cstdio> here and calling std::fputs on stdout directly. That is simpler than building an ostream wrapper just to print one string. The playback code does need std::ostream interfaces, so over there a small streambuf adaptor on stdout and stderr is the better fit.

There are edge cases. fputs does not flush the way std::endl and std::flush did. Returning 0 from readOptions lets normal process exit flush stdout, but that should be checked. helpText() must return something with c_str(), presumably std::string, and an embedded NUL would truncate the output. A test should check the exact bytes printed by --help and --version, including the single trailing newline, and the exit code 0.